When rich text holds a character outside the first 65536 code points, such as an emoji, reading it back does not restore that character. It arrives as two separate \u escapes for the halves of a UTF-16 surrogate pair, and each half is handled on its own. Such characters should survive a write-back and read-back intact, just as control characters and braces already do.

The RTF reader handles the "u" control word by casting the value to a char16_t, wrapping it in a lone QChar, and passing its toStdString() to Text. This works for any character in the first 65536 code points. A character beyond that is written as two \uN escapes, one for the high surrogate and one for the low. A lone surrogate cannot be converted to valid UTF-8, so each half is damaged on its own and the original character is lost. The fix is to hold on to a high surrogate until the next \u arrives. I will add a highSurrogate_ member and route \u through a small Unicode helper. When a high surrogate comes in, the helper stores it and emits nothing. When a low surrogate follows, the helper joins the pair into one QString and emits it. Any other unit goes out directly, and the stored value is cleared either way.

The code that skips the one-character fallback after \u stays as it is. A low surrogate that arrives with no high surrogate before it is still emitted alone, as the reader does today. A high surrogate followed by anything other than a \u is probably dropped or held for later. I won't try to handle that case now.

For the test, I will extend the existing round-trip test so the document also contains U+1F600. It should then check that the plain text read back matches the plain text written out.